The capture-file test helpers can only write packets that are all within the same second, always whole, and whose UDP headers carry no checksum. That leaves the tricky reassembly cases untested: one fragment ID reused by two datagrams, a partial datagram that should expire after a long gap, two datagrams wrongly joined into one that a checksum would catch, and a capture with a small snapshot length that cuts packets short. The helpers need to build such captures so these cases get regression tests. Existing callers and tests must behave exactly as before.

Today `write` opens a dead pcap handle with a fixed snapshot length of 262144. It stamps frame i at 1700000000 seconds plus i microseconds, and records both caplen and len as the frame's full size. There is no way to put a gap of tens of seconds between frames, and no way to record a packet whose captured length is shorter than its real length. `udp` builds a header, but nothing fills in a real checksum. A test that wants a wrongly joined datagram to fail verification therefore has nothing to compare it against.

I'll extend `write` with two trailing defaulted parameters. The first is a list of extra seconds per frame, read with `value(i)`, so a missing entry means 0. The second is a snaplen that goes to `pcap_open_dead`. Each header's caplen becomes the smaller of the frame size and snaplen, while len stays the full size. This way libpcap itself marks the packet as cut, and I don't have to fake truncated frames. Because the defaults are an empty list and 262144, every existing call writes the same bytes as before. I'll also add `summedUdp`. It wraps `udp` and computes the one's-complement sum over an IPv4 pseudo-header for 10.0.0.2 to 10.0.0.1, protocol 17, and the UDP length, followed by the datagram. A zero byte is appended so an odd length pads correctly. The sum is folded, and the result goes into bytes 6–7. A computed value of zero is sent as 0xffff. This assumes `udp` leaves the checksum field zero and that `ip4` writes those addresses. I still need to check both.

With these helpers, tests can cover several cases. Fragments of two datagrams can share one ID, and the mixed result of equal size should fail its checksum. A first fragment of a different size should start reassembly over. A gap of 31 s should let the stale partial datagram expire. A capture with a snapshot length of 100 bytes should report its cut fragments and leave them out.